The startup-dialog test for the high-quality entry builds the simulator by hand: program folder, sink, modal hook, a new scene manager and FormCreate. It should start the simulator through the shared started-simulator fixture, like the other simulator tests, so setup and cleanup stay consistent.

Today HighQualityGivesTheFullFrameAndDividerTwo does its own setup. It points the program folder at the built program directory and opens a TScopedSink. It installs a TForm::s_OnModal hook that sets ComboBoxRunConfig to item 3 and clicks Start, then news up a TSceneManager, assigns it to SceneManager and calls FormCreate. Afterwards it clears the hook and the folder. This duplicates what TStartedSimulator probably already does, and it is unclear who deletes that scene manager afterwards. I want the test to get its start, its m_pSM and its teardown from the fixture.

The catch is that TStartedSimulator's SetUp probably starts the simulator with a default entry. This test has to choose entry 3, so I derive a small local fixture that overrides SetUp to do nothing and lets the test call Start(3) itself. I still need to check that Start picks that combo index and that the fixture's TearDown copes with a start made inside the test body. The assertions stay as they are: Quality() is 3 and FrameSize() is 1024 by 768.